Code that asks the user to pick a colour cannot be exercised by the scripted dialog driver in tests. Tests should be able to supply the colours a user would pick, treat an unscripted pick as cancelled, and check which starting colour each picker offered.

The test driver replaces the application's dialog hooks with scripted answers. It finds the default button of a message box and returns nullptr from another hook when nothing matches. It has no answer for a colour picker, so any flow that asks for a colour cannot be driven from a test. I will override chooseColor(QWidget *, const QColor &initial). It returns scripted answers from a queue instead of driving a real colour dialog with QTest, which would be fragile. The override keyword means the base hook interface must declare chooseColor, and I still need to check that it does.

Each call records the initial colour in colorsAsked. It then takes the next entry from colors, or returns an invalid QColor when the queue is empty. Callers probably read an invalid colour as a cancel, the same way QColorDialog::getColor reports one, so a scripted invalid colour also cancels. This needs the QColor include. A test should check that answers come out in order, that the offered start colours are recorded, and that a cancel leaves the caller's colour unchanged.